Executing a move is too slow in long runs over many games. For every move, the current code copies the whole board so it can be restored, then re-examines every line to both kings to decide whether the move is legal and whether it gives check. Along the way, each step of each ray tests the board's edges again. I want move execution to be substantially cheaper while giving exactly the same answers as now: the same legality and check verdicts, and the same attackers, collected in the same order, so nothing that reports or relies on them changes.

Today FindKing returns the king as a rank and file. On a cache miss it scans the squares in board order until it finds the king and converts the index back to coordinates. IsKingAttacked then works entirely in those coordinates. It walks the four diagonal and four orthogonal rays with an OnBoard test and an At lookup on every step, checks the eight neighbours for an enemy king or a correctly placed pawn, and tries the knight jumps, each with its own edge test. ExecuteMove copies the entire Board up front. According to the comment I am adding to the class, it also looks at every line to both kings after each move. That is a lot of repeated edge arithmetic, plus a full recheck that mostly cannot change anything.

The geometry is fixed, so I will precompute it once at compile time in a shared header. It holds the distance to the edge in each of eight numbered directions, the knight targets from each square, and the direction from any square to any other on a common line. The search code can then step by plain index deltas, and the ray length does the bounds work. That also rules out wrapping across files on the a- and h-files. FindKing will hand back an index. The cache keeps its file-then-rank layout and its `rank != 0` sentinel.

The ordering matters. In collect mode, attackers_ must fill in the same order as before. So the direction numbering follows the old diagonal steps exactly: (+1,−1), (+1,+1), (−1,+1), (−1,−1), then the four orthogonals in their old order. The old diagonal-neighbour order, (+1,+1), (−1,+1), (−1,−1), (+1,−1), becomes the index list 1, 2, 3, 0. The knight jumps keep the order of kKnightSteps. The early returns between stages stay where they are. The one between diagonal and orthogonal rays now sits inside the single eight-direction loop.

Rewriting the full test is only part of the job; the bigger gain is not running it. I can skip it when the position is known to have come from the start through executed moves, because then the side that just moved is never in check. After a non-king move, the mover's king can only become exposed along a line through a square the move emptied. For an en-passant capture, that includes the captured pawn's square. For the opponent's king, which was not attacked before, check can only come from a few places. One is the moved piece on its destination, which may be a promoted piece because I read the board after the move. Another is a castling rook on its new square. The last is a slider uncovered behind an emptied square. A single helper can take the first piece along the ray from the king through a given square and test it for queen, bishop or rook, which covers both direct and discovered line attacks. Contact attacks then need only a distance test for knight, pawn (whose direction depends on colour) and king. The king case mirrors the full test's adjacency rule. Positions loaded by SetBoard do not meet the precondition, so they must still take the full path.

ExecuteMove has to record only the squares it changes for undo, and supply the vacated and changed square lists in that order: destination first, then the rook's square. The class declarations and LineSearch, which can share the same tables, change with it.

Tests should compare the new fast answers against the full test over many real games. They should cover discovered check along a rank after en passant, a castling rook giving check, a promotion to a knight giving check, pawn attacks in both colours, and kings on edge files. They should also pin down that the collected attacker list, in order, is unchanged for positions with several checkers.